Saving a file through JWLSaveFile can fail silently or leave things in a bad state. Flush and close errors are never checked, so a disk that fills up mid-write can still look like a success. Failures also log no reason. A failed save should keep the old file intact, leave no temporary behind, and record why it failed.

JWLSaveFile currently writes to fileName + ".tmp" through file_Open and file_Write. It calls file_Flush and file_Close without looking at their results, then renames the temporary over the target. Besides the open and the rename, it only checks the byte count returned by file_Write. If the disk fills up, bytes can land in the stdio buffer and be refused only at flush, and that goes unnoticed. The write is also not synced before the rename. On failure the code throws with no reason given. The ini saver repeats the same temporary-and-rename pattern. So I am moving the whole sequence into one shared file_WriteWhole: create the temporary, write, flush, fsync, close, rename. Each step is checked, the failing step and the errno text are logged, and the temporary is removed on any failure.

JWLSaveFile then becomes one call that still throws EJWLError on false. Callers keep the same contract, and the log now carries the cause. The ini saver gets the same treatment. Because a failure during start-up may be logged before the log file opens, I also plan to queue those early log lines. A test should limit the file size so the flush fails. It should then check that the old contents survive, that no .tmp file remains, and that the log names "flush failed". After that, an unrestricted write should succeed.